Property writes on windows and controls can happen from any thread. SetProperty and layout tables call a property's setter directly, with no main-thread check, while other UI entry points refuse work off the main thread. Every property write, by name or through a layout table, should be refused off the main thread the same way, whatever accessor backs the property.

Today SetProperty looks the entry up with PropertyNamed, raises if `set` is missing, and calls `property.set` itself. SetProperties_ does the same for each row of a layout table. Neither path checks the thread. A main-thread rule could go into each setter, or into each call site like RequireMainThread, but that depends on every accessor remembering. It also puts desktop knowledge into the runtime layer. I'd rather give both paths one shared function that calls the setter. That function runs an optional hook first, and the desktop layer installs it.

The hook is a plain function pointer held in a `constinit` variable. That way it is already null before any dynamic initialiser installs a rule. When no rule is installed, writes behave as they do now. Layout's direct SetBackgroundColor call should go through SetProperty so it passes the check too. The PropertyEntry and RequireMainThread comments need updating. Tests should show that a write from another thread raises, through SetProperty and through a table, and that main-thread writes still work.